The supervisor's test files each carry their own copies of the same helpers. Every file has its own elapsed-time function, token check and spawner for a sleeping fake backend. Each one also spells out the expected log texts, and each sets the fake backend's record file and mode by hand. These copies already differ. One `since` takes a second time point and another doesn't, and the same Chinese log strings are typed out in several places. When a log message or the fake's setup changes, several files have to be edited in step. The tests should get these pieces from one shared fixture library, so each test shows only what it is checking.

The server manager test file defines `since`, `token_ok`, `spawn_fake` and a few log-text builders in its anonymous namespace. The wait-for-health tests keep their own two-argument `since`, plus `kWarning` and `ready`. The expected "tried", "started", "ready", "failed", "none found" and "warning" messages are built inline with the exact Chinese text and the `debug_path` quoting from `server/debug_form.h`. Three or more tests also repeat the same boilerplate. They make a `TempDir`, set `FAKE_BACKEND_RECORD` to `record.txt` inside it, and set `FAKE_BACKEND_MODE`. Others spawn a sleeping fake, wrap it in a `ChildGuard`, and move it into a fresh `ChildCell`.

The underlying problem is that knowledge of the supervisor's log format and of the fake backend's environment contract is spread across test files. I'll move it into `fixtures.h`/`fixtures.cpp` under `lumora::test`. There will be a `since(t0, t = Clock::now())` that covers both existing shapes, and `token_ok`. The log texts become `tried(BackendCandidate)`, `started(pid)`, `ready(port)` and `failed(candidate, error)`, plus constants for the ENOENT text, the none-found error and the 15-second warning. `tried` takes a `BackendCandidate`, so the fixture header now includes `server/server_manager.h`. The `debug_path` dependency moves into `fixtures.cpp` and leaves the test file. `spawn_fake(program = fake_backend())` returns the `fw::Result` instead of throwing, so release tests can spawn `/bin/true` through the same path and assert on the error. Finally, `FakeBackendRoot(mode = "sleep")` owns the temp dir and both scoped env vars, and exposes `record()`.

TempDir, ScopedEnv and ScopedCwd leave the fixtures file for a separate support header (`support/scoped.h`). The raw socket setup in `TestServer` goes behind a `listen_loopback` helper. Both are probably shared with other test targets, so I'll include those headers from `fixtures.h` rather than duplicate them. `ChildGuard` now gets deleted copy operations. Once it becomes a member of a helper class, an accidental copy would kill the child twice or too early.

For the release-move and stop tests, I'll write a small local `GuardedCell`. It spawns the fake, records its pid, holds a `ChildGuard`, and puts the child into a shared `ChildCell`. Member order matters here. `pid` is a const int declared before `cell`, and `guard_` is initialised from `pid`. The child is spawned in a static helper and passed to a private delegating constructor, so the pid exists before the guard does and the child is moved in last. `guard_` is declared after `cell`, so the guard is destroyed first and kills the process while the cell still holds it. That should be harmless, because `ChildCell` dropping never terminates anything, which is exactly what one of the tests asserts. `GuardedCell` stays local because only this file uses it. A helper that only spawns, by contrast, serves the parameterised release test too.

The edge cases are mostly about behaviour staying the same. In the python3 case, the candidate's port argument is still parsed from the first record's last word. `DroppingTheCellAloneNeverTerminatesTheBackend` now resets `backend.cell`, which is the only reference since `GuardedCell` doesn't keep the child elsewhere. `ServerWaitForHealthDefaults` gets a plainer test name.

These are refactors, so the tests should still pin down the same things. That means the exact four info records for a serving start, the 18233 fallback in both the record and the argv, and the ordering and levels for the no-backend case. It also means one stop record per real termination, and that no record appears when a moved-from manager or a dropped cell is released. If a shared helper drifts from the real log format, every test that uses it fails together, which is the point of having one copy.